When the fast poll schedule fills the spare slots of a pass read with addresses from other windows, it builds the entire window's address list each time just to pick one address out of it. That is wasteful in a per-slot loop and makes the code harder to follow. Looking up a single address should not mean computing the whole window, and the addresses produced must stay exactly the same.

Today WindowAddresses computes each slot as (m_baseAddress + window * EcuFrame::MaxDataBytes + k) % AddressCount, narrowed to a byte, and returns the full PollAddressList. In PassRead, the loop over the spare room indexes into WindowAddresses(m_otherWindows[windowIndex])[offset], so every spare slot rebuilds a whole list to read one entry. Nothing is wrong in the result, only in the needless work and indirection.

I'll split the formula into a private const helper that returns the address for one window and one offset k, declare it in the header beside WindowAddresses, and have WindowAddresses fill its array by calling it. The formula has to stay identical, including the cast of k to int and the modulo before narrowing, so the wraparound at AddressCount behaves as before. PassRead then calls the helper with the same offset it already tracks, and that offset stays below EcuFrame::MaxDataBytes because the loop resets it to 0 there. Existing schedule tests should pass unchanged. A useful check is that the spare addresses are unchanged near the wrap point, where a window runs past the end of the address range.